The layout check misses a real fault on multi-line push buttons. Wine wraps such a button's text at the button's full width, so a text that is too long for the room inside the frame but fits the whole button stays on one line and runs onto the frame. The check should report that text as not fitting, so these cramped buttons get caught.

Today CollectLayoutFaults takes the room TextRoom gives a child and passes room.cx to TextSize as the width to wrap at. For a multi-line push button, that makes the check predict that a text slightly wider than the room breaks into two lines. If two lines fit the button's height, it reports nothing. Wine instead lays the text out at the full width, so it stays on one line that ends on the frame or one pixel short of it. The prediction is wrong only in where the text wraps. I still want the comparison itself, needed.cx against room.cx, to use the real room.

So I'll add a small helper, WrapWidth, that returns client.right for a Button whose type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON with BS_MULTILINE set. Every other control keeps room.cx. I'd rather not widen what TextRoom returns, because TextRoom also defines the limit the text is judged against and serves other controls. The single-line measurement used in the fault message can stay at room.cx. Check boxes and radio buttons with BS_MULTILINE are left alone, since this behaviour applies to push buttons. The test creates a 40-pixel-high multi-line button, sizes it from the text width, and pins the edge: no fault at width+6, and one fault at width+5 and at width.